Body text that wraps around a drawn object (above and below it) does not reliably flow again when that object changes place. It should re-flow whenever the object is moved with the arrow keys, dragged with the mouse, deleted or put back, so that no row of text ever runs across the object. Undo and redo of those moves must give back exactly the same layout and saved bytes. A regular polygon should also turn by its round turning handle, draw turned on screen, and turn back on undo. Without this, documents mixing text and shapes look broken after simple edits.

Body text can be set to wrap around an object, and the layout keeps its rows clear of that object's rectangle. The weak point is that the layout only reflects where wrapping objects stood the last time the text was laid out. When an object is taken off a page or put back, the insert/remove action only invalidates it, and a move by key or mouse probably does no more than that either. The text then keeps its old rows, and a row can end up running straight through the object's new place. The rows flow correctly only after something else causes a layout.

The fix belongs in the operations that change where a wrapping object stands, not in each tool. In the insert/remove action I want a small collector. It notes each object together with its page before the object is taken, because the page is harder to find once the object is gone. When objects are put back, it notes them after they are inserted. It then runs one layout pass when the whole batch is done. Reflowing once per object would repeat the work, and it could lay out the text while some objects in the batch are not yet in place. The same note-then-run pattern should go into the move path, both for key nudges and for mouse drags, and into their undo and redo. I still need to check that every path that changes an object's rectangle goes through one of these places. Putting the reflow in the view's redraw instead is tempting, but it would make the saved bytes depend on painting. Undo would then not reliably give back an identical document.

Undo is the hard edge. Each arrow-key nudge is probably its own undo step, so several steps stand between the final state and the start. Undoing them must bring the rows back to exactly the layout before the moves, not just some valid layout. Redo must bring back the same bytes as after the moves. The reflow also has to run during undo and redo themselves, not only in the forward operations.

For the regular polygon, the turning handle is handle 10. Dragging it should set the rotation from the angle between the centre and the pointer, so a drag to a point straight above the centre gives about 90 degrees. The polygon's vertices must follow that rotation, with the first vertex pointing up, and the polygon must draw turned on screen. The turn must be recorded so that undo restores the exact earlier rotation.

The drawing-tools test for wrapping should fill the first text column with enough repeated text to pass well beyond the object. It adds a rectangle at 300,400 to 900,700 with wrap type 2 and lays out the body once. A helper counts the rows that hold text and overlap the object vertically, and that count must be zero. The test then clicks the shape to select it, presses Down five times, and checks that the layout dump changed while the crossing count is still zero. Next it drags the shape far down so its top passes 1500, and the count must stay zero. It then undoes until the top is back at 400 and compares both the layout dump and the bytes with the starting state, and redoes everything to compare against the bytes taken after the moves.

The polygon test should draw one regular polygon, read handle 10 and the centre, and drag the handle to 400 units above the centre. It expects a rotation within half a degree of 90. It expects the first vertex within 2 units of the centre horizontally and above it, and dark pixels just below that vertex on screen. After one undo, the rotation must equal its old value exactly.